The X-display tests each start their own Xvfb and spell out xclip/xsel invocations with DISPLAY by hand. Tests that exercise the clipboard need a shared way to get one X server per suite, run clients against it, and read the clipboard as xclip and xsel see it. This keeps them short and cheap to run.

The header currently offers TestXServer plus helpers like ClipboardOwnerPid and ProcessGone. Any gtest case that wants a display has to construct its own server and remember to put DISPLAY into every client's environment. I'll add a gtest fixture, XServerTest, that creates one TestXServer in SetUpTestSuite and deletes it in TearDownTestSuite. Starting Xvfb once per suite rather than per test saves startup cost. Per-test SetUp asserts server_->running(), so a failed Xvfb start shows up as a clear failure rather than confusing client errors. The static Client helper appends DISPLAY to the caller's env and runs the program through e2e::RunProgram with a 20-second limit. ReadByXclip and ReadByXsel wrap the two readers so tests can compare both views of the clipboard.

Because tests share one server, clipboard state carries between them. Tests must set what they read rather than assume an empty clipboard. The header now needs gtest, <utility>, <vector> and tests/e2e_support.h.

The same effort fixes the selection server, which is what these tests will exercise. TakeProperty should delete the property in the same XGetWindowProperty call that reads the last piece. A separate XDeleteProperty could swallow the next INCR chunk. Serve's loop should call XFlush only via XPending before poll, and it should XSync before leaving so the final chunk isn't dropped. Tests should pin large INCR transfers that read back intact through both xclip and xsel.